BookingServer has two public ways to run. One is start(), which serves in its own thread. The other is serve(), which blocks the caller. prepare() is also public, even though both run methods call it themselves. That gives callers too many entry points. Narrow the public surface to start() and stop(), with the setup step kept internal.

Right now BookingServer exposes prepare(), start(), serve() and stop(). serve() is just prepare() && bind() && m_http->listen_after_bind() and listens in the calling thread until stop(). start() does the same work on a thread of its own and returns once the port is bound. prepare() sets up the data folder, the database, demo data (on first start or with initDemo) and the certificate. Both run methods already call it, so a caller who calls it directly runs that setup twice, or relies on an order the class already handles. I'll remove serve() outright rather than keep it as a wrapper over start(). One threaded entry point is simpler to reason about, and any caller that wants to block can wait on its own until it calls stop().

I'll move prepare() into the private section next to bind(). I'll also fold its description into the comment on start(), so the setup it triggers stays documented. Every current caller of serve() or prepare() probably needs updating to use start(). Those are most likely a main entry point and some tests. A test should check that start() alone yields a bound port() and a prepared database, and that stop() ends serving cleanly.